GameObject's draw, getRadius and isAsteroid cannot be called on a const object, even though none of them changes the object. Code that only reads game state, such as rendering from a read-only view or an autopilot working from a const state, cannot use them. They should be usable through const references and pointers.

Right now draw, getRadius and isAsteroid are non-const virtuals. Yet draw only calls drawFunction with *this, getRadius returns scale.x, and isAsteroid returns asteroidMarker. None of them writes to the object. Because they are non-const, any caller holding a const GameObject has to cast const away or take a mutable pointer. That gets in the way of moving the read-only consumers over to const views of the game state. I'm marking all three const in both the declaration and the definition.

Since they are virtual, every override has to gain const too. Otherwise it silently becomes a separate function that hides the base one instead of an override. Asteroid::getRadius is one I know about. Any other subclass that overrides these three still needs a look, and adding override keywords would catch a miss at compile time. The draw path needs DrawFunction to accept a const GameObject&, which I should confirm. update, checkBounds and followGround mutate state, so they stay non-const. A compile-time test calling these three through a const reference would pin the change down.